For non-base currencies, the financial report line currently says "gaida apmaksu X, t. sk. kavēts Y". That wording presents the overdue amount as a subset of the unpaid amount. The report should instead show the amount still waiting for payment and the overdue amount as separate figures, and the wording should match what each number actually means.

In other_currency_lines, each foreign currency gets one Latvian sentence. The sentence gives the final invoice count, gross and net issued amounts, the unpaid amount (f.unpaid), the overdue amount labelled "t. sk. kavēts" ("of which overdue"), and active advances. "T. sk." tells the reader that overdue is included in unpaid. The report is moving to a split where the not-yet-due "waiting" part and the overdue part are reported side by side. Keeping "of which" alongside a waiting total would imply a containment that no longer holds, and readers might add the figures up wrongly.

So the sentence should print f.waiting after "gaida apmaksu" and drop "t. sk." so the overdue figure stands as a peer. This assumes the per-currency struct has a waiting field. That field probably has to be added and filled in by the aggregation code so that waiting plus overdue equals the old unpaid total. I still need to check how unpaid is computed and whether other callers or the base-currency section use the same wording. A test should pin the exact sentence for a currency that has both not-yet-due and overdue invoices, and check that the two amounts do not overlap.